When a firmware or installer check reaches the update server and the server answers successfully but lists no file of a given family, the app still judges and downloads from names stored by an older answer. For example, a stale newer host firmware name in the config counts as a new version. A successful answer that lists nothing for host firmware, board firmware or the installer should mean there is no new version of that family. The user should see "No upgradable host is found" or the up-to-date message, and nothing stale should be fetched or started.

Today searchnewedition::searchFirmEdition() returns a bool that only says whether the server was reached. The device manager's addDeviceItem then reads newMasterEdition and newSlaveEdition from the config to decide whether the host or board is newer. The manual check in on_cheakNewEdition_clicked does the same after queryFirmware(). The stored names are overwritten only when the answer lists a file of that family. So if the answer lists nothing, the older names survive and are treated as current. The error-status case already ignores them, because an unreachable or failed query passes false down to firmDownlod. A reachable but empty answer slips through.

The fix I want is for the query to return what it actually learned. That means a FirmwareAnswer carrying `reached` plus the newest file per family from this answer, read through newestFile("主机") or newestFile("从机"). firmDownlod should take that answer and stop reading the config. I could instead clear the config keys when a family is absent. But that couples correctness to a side effect on persisted state, and it would also touch masterURL and friends. Passing the answer keeps one source of truth for the current check and leaves the config as a cache. The device manager's callers then switch from reading the config to asking the answer.

In this firmware test, firmwareQueryFollowsSwitch compares the result against `on`. So it now has to compare `.reached`, because the return type is no longer a bool. The behaviour is unchanged: when the switch is closed, nothing is queried.

For manualCheck I add a "no master firmware" server mode. The master route returns an empty file list, while the slave route still offers slave 13 and serves /s.qbin. Beforehand I write a stale newMasterEdition of master 15 and a masterURL pointing at /m.qbin on the test server. This is the trap: if the stale name were trusted, the host would look upgradable and /m.qbin would be fetched. The expected log is "No upgradable host is found", then the two slave download lines. The enabled buttons are false, true, false, false, since only board 0 has something newer. The switch starts CLOSE and must survive.

Both "up" and this new mode are answers with content. So the slave file check and the expected requests, the two POSTs plus GET /s.qbin, are grouped under an `answered` flag. The request summary is the main guard: no GET /m.qbin may appear. "error status" keeps its stale names and still expects nothing judged, and "refused" expects no requests at all.

Other tests move with the change. The search tests gain answerWithoutTheFamily, covering an installer answer with an empty list or firmware only, and host and board answers missing their family. Those cases also cover an older file already sitting in the save folder, and the expected rows are kUpToDate or the "no upgradable" messages. The auto-update manual check gains "no installer" and "empty list" rows that expect the up-to-date message and no download. firmwareDownloads passes the answer object into firmDownlod. I still need to check the installer-side check and any other callers of searchFirmEdition or firmDownlod for the same stale-config reading.